Some method and function names in the launcher, tray and window-drag code start with a capital letter: AddLauncherTrayIcon, RemoveTrayIcon, DragForm and others. The rest of the Qt-style codebase uses lowerCamelCase. These names should be brought in line so the API reads consistently and new callers don't trip over the mix.

TrayIcon exposes three public slots, AddLauncherTrayIcon, AddChatTrayIcon and RemoveTrayIcon. The free helper that starts a window drag is called DragForm. Nearby names such as add, confirmedExit, showEvent and signIn are already lowerCamelCase. I'm renaming these four to addLauncherTrayIcon, addChatTrayIcon, removeTrayIcon and dragWindow. That is a pure rename, so the behaviour stays the same: adding the same icon twice still changes nothing, and adding the other one still replaces it. Keeping the old names as forwarding wrappers would only keep the inconsistency alive, so every caller gets updated at once.

In this file that means LauncherWindow's eventFilter drag path, showEvent, signIn and exit. Elsewhere the tray header and source, confirmedExit, Application, ChannelWindow::changeEvent, the drag helper's own event filter and the tray tests all need updating. The declaration of dragWindow in its header still needs a look too. The compiler will catch any caller I miss. The existing tests (addAndRemove, doubleClick, exitAsksFirst) should keep passing under the new names and still check phase, visibility and menus.